When a path's last part is a Windows device name such as NUL, CON.txt or lpt3.log, the check for what already exists at a path treats it as an ordinary file location, even though Windows sends anything written there to the device in every folder. Such paths should be reported as not a plain file. The device-name rule used when mending names should stay exactly as it is, and both places should agree on it.

Right now the device test lives only in this file's anonymous namespace as namesDevice. mendPart passes it the part of a name up to the first dot, and it checks for a 3- or 4-letter stem: con, prn, aux, nul, or com/lpt followed by 1 to 9, in any case. entryAt, in another file, has no such test. It returns Missing or Other for a few early cases and otherwise calls inspect, so a name like "NUL.txt" probably looks writable. I want one shared function in the text utilities that takes the whole file name and cuts the stem at the first dot itself. entryAt then applies it to what follows lastSeparator and returns Entry::Other. mendPart calls the same function, and copying the rule into a second file would invite drift.

The shared version lowers only ASCII A to Z rather than calling foldedCase. I should check that foldedCase gives the same result on these stems. mendPart still runs the test after the trailing-dot and trailing-space fix, so "AUX." still becomes "AUX_" and is not prefixed. Tests should pin these cases: entryAt on "dir\NUL.txt", "CoM7" and a bare "aux" returns Other; "COM0", "COM10" and "nullx" do not; mendPart keeps its current outputs.